Today the only boundary the library reads from a Content-Type field is the form that stands first. Other mail programs may take a different boundary from the same field: a plain value, an RFC 2231 value, or continuations joined another way. Code that checks how readers split a multipart body needs every boundary any reader would see, not just one.

ReadBoundary returns only the first form of the boundary parameter, with trailing blanks stripped, and false when there is none. AddParamReadings already collects every reading of a parameter. It reads each plain and extended form and joins the RFC 2231 sections in each way readers join them, but it also converts through charsets and appends into a caller's list. A boundary is compared as bytes against boundary lines, so I want the same forms without the charset conversion. Each entry should be cut of trailing spaces and tabs the way ReadBoundary cuts them, and each should appear once.

I'll declare BoundaryReadings next to ReadBoundary. It returns a fresh vector built from ReadParamForms. It adds the plain forms, then the extended values. When there are sections, it adds the result of JoinSections for jnEachNumber, jnEverySection and jnUpToGap. Repeats are dropped. An empty boundary still counts as a reading. A field with no boundary parameter gives an empty list.

Tests should pin down a field that has plain and RFC 2231 forms that differ, continuations with a gap, and trailing blanks that collapse two readings into one.